When a product registration fails during installation, or when the install-script entry point fails, the user gets a generic failure notice and nothing else. Nobody can tell afterwards whether the group was unknown, the directory property was too long, the path with the module name did not fit, or a record failed. The installer's log should say which action failed and why. Callers such as tests and tools should also be able to get the reason text. Several failures in one run should all be recorded, not only the first.

Right now RegisterFromProperty returns a bare bool. It is false when ReadDirectory cannot fit the property value into the PathBuffer, or when RegProduct returns anything other than kErrorSuccess. RegProductAction, RegKorvoAction and RegProductIS each call platform.notice.ShowFailureMessage() on failure and return kActionFailed or 0. Nothing records which group or property was involved. RegProduct also collapses every failure into kErrorRegistryIoFailed, so even a caller that wanted the cause could not get it.

The registration layer underneath now exposes RegisterProduct, which returns a Status. Its message names the group and says whether the group was missing from the catalogue, the directory was too long, or a record failed. I want these custom actions to use RegisterProduct directly instead of going through the integer RegProduct. RegisterFromProperty should return a Status as well. When the property does not fit, it reports a kRefused Status naming the group, the property, and the kMaxPathChars limit. In RegProductAction, appending kChartModule to the common directory can also overflow. That case gets its own message naming the module and the property, so it is not confused with the property itself being too long. In RegProductIS I split the old combined condition into three cases: a null directory, a directory that does not fit once kIsSubDirectory is appended, and a real registration failure.

The reporting itself should live in one helper, so the three entry points do not each repeat the same steps. The helper writes "action: message" to the installer log through platform.installer.LogInfo. It passes the Status out through an optional Status* failure. Then it shows the same failure notice as before. RegProductIS runs without an installer handle, so the helper takes the handle as a pointer and skips logging when it is null. RegProductAction can fail more than once, because each product feature that fails is reported and the loop continues. So the out-parameter keeps the first failure and appends later messages after "; ", rather than overwriting them.

I considered putting the reason into the return value instead. The return codes (kActionSucceeded or kActionFailed, 1 or 0) are what the installer and scripts consume, so they must stay as they are. An optional out-parameter leaves the existing overloads without a catalogue unchanged. They simply pass no Status, and the user-facing behaviour stays identical: one notice per failure, the same return codes, and a product failure still does not fail RegProductAction.

Some edge cases need care. The common-directory failure still aborts before any product is registered. Failures of individual products are logged and accumulated, but the action still returns success. The action names used in the log, "_RegProduct" and "_RegKorvo", should match the custom action names. Those overloads in this file that take no catalogue still forward without a failure pointer. The header declaring these functions will need the new parameter, probably with a default of nullptr, and that needs a check.

Tests should pin down several things. An unknown group should produce a Status whose message names the group, plus a matching LogInfo line prefixed with the action name. An overlong property should yield kRefused. An overlong path after appending kChartModule should give its own message, distinct from the property-too-long one. Two failing products in one run should produce a joined message containing both. RegProductIS with nullptr should report "no directory given" and write no installer log entry. The notice should still be shown exactly once per failure.